The public header's comments on playback callbacks, stepping and snapshots no longer say what the player does. Callers cannot tell that the reported position runs ahead of the picture on screen, or that the end is reported with position 0. They also cannot tell how to read backwards after the end, or which player calls are allowed inside the drawing callback without hanging. It is unclear that FrameGO and FrameBack show their picture before returning, or what CaptureOnePicture returns during a step back or before any picture. The comments should state these rules so integrators avoid deadlocks and wrong positions.

Today the play-status comment says only that the callback gets the reader's result and position in ms, on the read thread or inside FrameBack and FrameGO. It may call the player's exports but not release the player. The drawing callback's comment gives only the device context and picture size. The snapshot comment says CaptureOnePicture returns "the last picture shown". The file-playback comment says a file is read only once Play, a fast mode, Resume or a step starts reading. It says nothing about when a step's picture appears.

FrameBack in the player now works like a step forwards when a file is open. It parks the play threads, has the reader queue the lead-in frames and the picture before the one on screen, and decodes and shows that picture on the calling thread before returning. So both steps show their picture before they return and leave the player stepping, and the header should say so. Because the step back decodes its lead-in pictures on the caller's thread, the last decoded picture can briefly differ from the one on screen. CaptureOnePicture therefore captures the last picture decoded, which is the one on screen unless a step back is still decoding its lead-in. I also document the -1 before any picture.

For the status callback, the reader reads ahead, so its position runs about two pictures ahead of the one shown. A caller that treats it as the on-screen time is off. I say that. The end report carries position 0 and the reader stays past the end. Reading backwards from there needs a SetPlayPosition below the duration first. Now that a step runs the callback on the caller's thread while the play threads are parked, the callback must also not wait for another thread that calls the exports. I add that to the existing ban on releasing the player.

The drawing callback is the sharpest case. It runs on the video thread, or for a step on the thread that asked for it, while the player holds its decoding and display locks. Most exports take those locks in a different order, or wait for the video thread, so calling them from inside can hang. I could try to make every export re-entrant from the callback, but that means reordering locks across the player. Instead I name the calls that are safe: GetPlayTimeStamp, GetVideoFrameCount and GetAudioFrameCount. Those probably only read counters; I should confirm that none of them takes a player lock before promising it.

The tests should pin down the following. A FrameBack followed at once by FrameGO shows exactly two pictures, the one before and then the one on screen again, before the calls return, with nothing piling up in the queue or shown afterwards. A step back from the picture stamped 0 shows nothing further and reports the start. A pre-cache count above two does not stall Play after a new position.